Deleting the user preset that is currently selected makes the plugin jump to the first preset (index 0). The settings the user is hearing then carry another preset's name, and a later save could overwrite the wrong file. When the current preset is deleted, no preset should be current. Its name should still show and be marked as modified, so the user sees the settings no longer match a stored preset.

Today `DeleteUserPreset` on the selected entry leaves `currentIndex` at 0. That ties the live settings to whatever preset now sits first, which is the same wrong pairing the state-restore tests in other files now reject when a stored preset has vanished. I want one rule everywhere: a missing preset means `currentIndex` is -1, `GetCurrentName()` still returns its old name ("Mine" here), and `modified` is true. The delete path in the preset list needs to do that instead of falling back to 0. I'll check that stepping with `PrevPreset`/`NextPreset` and saving behave sensibly from -1; that part still needs a look. The test pins those three facts and that `presets.size()` drops to 20.

While in this test, I also want to replace the way a failed save is forced. Creating a directory named `Fails.zavjoxpreset.tmp` only works while the save writes through exactly that temporary name and trips on it. If the save path changes how it prepares or cleans its temp file, the test either stops failing or fails for another reason. I'll define a test-local `rename` that returns -1 while an atomic flag is set and otherwise forwards to the kernel through `syscall(SYS_rename)`. This fails the final step directly. It probably relies on the save calling `rename` through symbol lookup and on a Linux-style `syscall`, which I should confirm for every build target. The flag is cleared right after the call so later saves work. The assertions stay the same: the save returns false, `currentIndex` stays 3, and there are still 21 presets.